The annual report benchmark carries its own copy of plumbing that the other report benchmarks (pace, pace snapshot, accounts) also each re-implement: a steady-clock timer, a hand-written SQLite loop that steps every row and reads every column by type, the selection of every hotel from HOTELS.DBF, and the generate-a-sample-set-with-progress-messages step. The copies have already drifted in small ways, so the "plain loop" baseline is not measured identically across benches. I want the annual bench to use the same shared baseline and setup as the others, with its output and year choice unchanged.

Today the annual bench does everything by hand. `stepThrough` opens one `.va1` table file read-only with sqlite3, parses the request text, prepares only the first statement, and steps every row. It sums each column by type into a sink that exists only to keep the reads from being optimised away, and it can also count rows per year from column 0. `statementsOf` builds a list of file-and-statement pairs per hotel. It always leads with a HOTELS2 probe and runs that probe immediately to decide `multi` (two or more rows). It then adds the DAILYRM and SGBUD statements for "annual", or ACCTCAL, DAILYRM, MASTPER and CGOALS otherwise. `selectAll` reads HOTELS.DBF through `xbase::Table`, and `secondsSince` is one more local copy of the timer.

The pace, pace snapshot and accounts benches each have near-identical versions of this. They differ in small ways: whether the file lookup is case-insensitive, whether rows or a checksum is returned, and whether every parsed statement or only the first is run. So the baselines they report are not strictly comparable. The fix is to move these pieces into one shared bench-support area and have each bench keep only what is specific to its report.

For the annual bench, that means `statementsOf` stops knowing about files and the HOTELS2 probe. It takes the SQL prefix, hotel code and `multi`, and returns only the report's statement texts, which the shared loop then runs per hotel. The shared loop is probably responsible for the probe and for passing `multi` in, so I hand it a callback rather than doing the probe here. `plainLoop` then just reports the loop's row count and seconds. The timer, hotel selection and data preparation come from the shared helpers too. With that, the sqlite3, chrono, statement-text and xbase includes go away.

`busiestYear` used to reuse the row stepper with an optional per-year map and `atoi` on `trans_date`. Rather than keep a per-year hook in the generic loop just for this, I let the database layer do the work. The query groups DailyRm by `substr(trans_date, 1, 4)` and sums the counts. This assumes `trans_date` text starts with a four-digit year, which `atoi` already relied on. Hotels with an empty alias path are still skipped, and the fallback of last year is unchanged.

The generation guard needs care. It currently generates only when the data folder doesn't exist. I want to switch it to "no folder was given" and let the shared preparation decide whether an existing generated set can be reused. Before relying on that, I need to confirm the helper really keeps an existing folder instead of regenerating it on every run, because the header promises reuse. It should also print a progress line equivalent to the old "Generating … / Generated … rows" messages.

A check should confirm several things. The plain loop's row total for both "annual" and the consumption form matches the old count, including whether the HOTELS2 probe rows are counted, since the old code counted them. Timing should still cover the probe. `busiestYear` should pick the same year on the generated SQL set as before. A given folder should still run on today's year and is never regenerated.